The influent table in the dialog still accepts bad values. A file cell or an edited cell that is not a number, such as "abc" or "1e", becomes 0, and the user gets at most a warning. A value far above what the dialog's own fields allow, such as 1e308, gets through with no warning at all. Each cell should instead hold a finite number in range: time from 0, flow and concentrations from 0 to 1000000. Any other value should be rejected with its file or table row and column named. A comma used as a decimal mark in a semicolon- or tab-separated file should be read as a decimal point, with a notice. A file with a null byte should be refused as not being text.

Today the row analysis turns any text that does not parse into 0 and adds a warning to the notice. A loaded file with "3,2e2" is accepted, and the table shows that text as it is. An empty field shows as an empty cell. Cell edits behave the same way. Typing "0,7" into a time cell reads as 0, so the rejection the user sees is about times not growing, followed by a hint about decimal commas. It never says the value itself is not a number. Nothing sets an upper bound either, so a flow of 1e308 gets into the simulation even though the dialog's own fields stop at 1000000.

I want every cell to be a C-notation number. Time must not be negative and has no maximum. Flow and concentrations go from 0 to 1000000. The rejection text names the row, the column and its header. It says whether the cell is empty, is not a number, is not finite (nan, inf, 1e309), is negative, or "pasa de 1000000, el máximo". When the row contains a comma, the existing decimal-comma hint is added. Sharing one rule between file loading and cell editing keeps the two messages consistent.

Decimal commas in files need care. When rows are separated by semicolon or tab, the comma cannot be a field separator, so "3,2e2" can be read as 3.2e2. I report that in the load notice with a count and an example ("250,5 es 250.5"), so the user knows a conversion took place. With a semicolon separator, an empty field in this file still loads as 0 and shows "0", so the table shows the value it actually uses. In the table editor, a comma is not silently converted. "1,5" is rejected with the hint. For the file tests, the old multi-line quoted field "a\nb" now fails for another reason, so I change it to "2\n" to keep testing the time-order error on row 10. I add cases for "abc", 1e308 and a trailing null byte, which now gives "La línea 8 tiene un byte nulo: no es un archivo de texto." The large-table test used 1234567.125, which is now over the limit, so it becomes 123456.0625. It still checks that a long value fits its column.

Edit tests have so far called setText on the item directly. Validation probably now goes through the edit path the user actually takes, so I drive it from the keyboard. The test selects the cell and presses F2, finds the visible QLineEdit, clears it, types the text and presses Return, then runs processEvents because the delegate commits later. The search must skip editors left hidden by an earlier edit. The pestañas also need to be on the table tab, so it is visible and can take keystrokes. A small helper reads the flow the table gives at half a day, to check what is really in use.

For edits, the test should pin the exact message for each bad input, with "Fila 2 de la tabla, columna 2 (Caudal)" or "columna 1 (Tiempo)" for "0,7". After each rejection, both cells on that row must still show their old text ("0.5" and "200"), and the simulation must still see a flow of 200. The boundary has to be checked too: 1000000 is accepted with no message and then used. The existing case of a time that does not grow, and of a valid 400, stay in place on the new helper.

Elsewhere, the row analysis tests move from "aviso" to rejections in the same way. The import path for initial conditions switches to the shared text reader and CSV analysis, which also rejects null bytes and UTF-16 or UTF-32 without a byte order mark. The status message now splits its template on the first %1 instead of using arg(), because a rejection can quote text from the file. I still need to check the remaining callers of the old helpers.